Grid cell edits made while another operation is running are refused and simply lost, so the grid and the model drift apart. Keep the typed texts even then, while still reporting that they weren't fully applied. Also document every failure result of writing a schedule period.

Today storeCellEdit puts both cell texts into the model with the system number in force, and returns false with the model untouched while another operation runs. The grid, however, already shows what the user typed. The refusal leaves the display and the model disagreeing, and the edit disappears the next time the grid reloads. I'd rather keep the texts in that case but leave the period's old system number, since the running operation may depend on it. The call still returns false, so the caller knows the edit was stored unasked and not in the normal way. A period outside the model is a separate case: nothing is stored and the result is false. That keeps false from meaning only "busy".

Callers that treated false as "nothing changed" need a look, because in the busy case something now does change. For writeScheduleToUnit I'm only completing the documentation. Besides the reply and the "Error: " prefix, it can return "Port Error" when the port did not open, and kError when another operation runs. I should confirm the body really does this. Tests should cover four things. A busy edit stores both texts, keeps the old system number and returns false. An out-of-range day or period leaves the model unchanged. A normal edit returns true with the current number. And a busy writeScheduleToUnit returns kError.